Batched adjoint sweeps are slower than they should be when every generator in the set is a plain rotation. Today each angle vector in a batch gets its own full sweep. That means every gate's pair indices and coefficients are fetched again for each circuit, and the per-pair arithmetic never vectorises. Large batches of rotation-only circuits are the common case for parameter scans and gradient batches. We want these batches to run substantially faster, with values and derivatives bit-identical to what the current per-circuit sweep returns, including for batch sizes that are not a multiple of any internal grouping.

Right now `adjoint_sweeps` builds a `GeneratorView` per generator. It clamps the thread count to the batch size and hands each angle vector to `parallel_chunks` one at a time. Each worker has a `Scratch` sized for one state of length `set.n`. The scalar `sweep` then rotates `right` backwards from the observable, takes the dot product with `request.state` for the value, and, when `request.gradient` is set, walks forward accumulating each gate's derivative term while un-rotating `right` and rotating `left`. For a rotation generator, the inner loop per pair loads `u`, `v`, `a` and `b`, recomputes `plane_factors` only when `a*b` changes, and updates two entries. That is a few flops per several dependent memory loads, and it is repeated identically for every circuit in the batch.

What all circuits in a batch share is the gate structure: `gate_generators`, and so every pair list. Only the angles differ. So I will interleave several angle vectors into one buffer, with entry i of lane l stored at `i * kLanes + l`. One pass over a generator's pairs then serves all lanes. The index and constant loads are amortised, and the per-lane inner loops over contiguous doubles become straightforward for the compiler to vectorise. Eight lanes covers an AVX-512 register of doubles, or two AVX2 registers. I restrict this to the case where every generator has `ExponentialForm::rotations`. Other forms have their own kernels, and widening those is a separate job.

Bit-identical results are the hard constraint. Inside `rotate_lanes`, each lane must do the scalar code's operations in the same order. So `c*old_u + sn*b*old_v`, with `sn*b` evaluated first as in the scalar expression, and the `plane_factors` cache keyed on `product` with a NaN initial sentinel so the first pair always computes. For the transposed rotation, `a` and `b` swap exactly as the scalar path does. The derivative term keeps the `lv*(a*ru) + lu*(b*rv)` grouping and accumulates per lane in pair order. The value sum runs over i in order per lane. I need to check these expressions against the scalar `sweep` and `rotate` before trusting the claim, and make sure nothing contracts differently under FMA in one path but not the other.

For edge cases, the last group may hold fewer than `kLanes` vectors. Those unused lanes run with zero angles on the same observable and state, and are simply not written out. `values` and `derivatives` are indexed by `l < count`. Angles are read only for live lanes, so there is no read past the end of `request.angles`. Padding has a cost, though: a batch of 1 would do eight times the work. I only take the lane path when `batch >= kLanes / 2`, so at worst about half the lanes are wasted. Threads are limited to the number of groups. Each worker lazily sizes its interleaved `rights` buffer, and `lefts` only when a gradient is requested. `stop_point` is still hit after every gate, so cancellation stays responsive.

Everything else stays put. The request layout, outputs and mixed-form batches keep using the existing scalar `sweep` with `Scratch`. The derivative layout `l * gates + k` matches the per-circuit layout, offset by `first * gates`.

Tests should compare the lane path to the scalar path bit for bit, not with a tolerance. They should cover rotation-only sets with batch sizes 3 (scalar path), 4, 8, 9 and something like 17, so that full groups, partial groups and the threshold are all exercised, both with and without gradients and with several thread counts. They should include repeated products across consecutive pairs so the factor cache is hit, and one mixed-form set to confirm it still takes the old route.